On Windows, file names with characters outside ASCII break. Names are UTF-8 text throughout the program, but they are turned into paths, and paths back into text, through the narrow conversions. Those go through the ANSI code page, so such files are not found, get garbled names, or make the lookup fail. The case-insensitive lookup also returns the name as it was asked, not as the directory spells it, because Windows accepts any letter case. Names must survive the round trip exactly, and messages should show paths in the platform's own form.

FindFileIgnoringCase builds the exact candidate with directory / std::string(name) and returns it at once if is_regular_file says yes. Failing that, it walks the directory and compares each entry through filename().string() with EqualsIgnoringAsciiCase. PathFromTyped also ends with a narrow std::filesystem::path(path). On Windows every one of those narrow steps uses the ANSI code page, so UTF-8 bytes beyond ASCII do not survive. I will add one pair of conversions through std::u8string, a reinterpret_cast between char and char8_t, and use them here and in PathFromTyped. I will also add a helper that renders a path with preferred separators for messages.

The early return on the exact candidate has to go. On a file system that ignores case, is_regular_file succeeds for "A.INI" when the disk holds "a.ini", and we hand back the asked spelling. Instead I record whether the exact path exists and still list the directory. An entry spelled exactly like name returns exact. The first entry equal ignoring ASCII case is kept as the other-case answer. At the end, exact is returned only when it exists and no other-case entry turned up. If the directory cannot be opened, or iteration fails partway, I fall back to exact when it exists, and otherwise to whatever other-case entry was already found. A failing is_regular_file on one entry should just skip that entry, not end the search.

Callers need a look too. Anything that still calls fopen on a narrow c_str, or builds names from filename().string(), such as the output writer, its aside file and the profile writer's temporary name, probably needs to take paths or go through the new conversions. Tests should pin down the following. A non-ASCII name is found and returned byte for byte. With two entries differing only in case, the exact one wins. With only a differently cased entry, the directory's spelling comes back. The result for an unlistable directory should also be covered.